The browser build of the game has no good way to know which score server to talk to. Today the only accepted server address is plain http://host or http://host:port, which rules out the https server a hosted page needs. A page should use its own origin as its score server by default, and a `score-server` entry in the page's query should be able to name another one, given as http or https, with an optional port. When the address is malformed, or a page served over https asks for a plain http server that the browser would block, the page should report a clear one-line error and fall back to its own origin.

Right now `bb_startup_ValidServer` insists on the literal "http://" prefix, then a host made only of letters, digits, dots and hyphens, then an optional port that must come to 1 through 65535. That form suits the desktop, where the address comes from the command line or the environment. The web page gets its server from two other places, though: its own origin and its URL query. A hosted page is normally served over https, so the check has to accept https for that path. I don't want to loosen it for the desktop, so I'm adding an `allowHttps` flag. Its declaration should default to false so that existing callers, which pass one argument, keep rejecting https.

Next, a function that takes the origin string and the query string and returns the server to use. It also fills an error line rather than failing outright. The page's own origin is the fallback, but only if it passes the widened check. A page opened from a file has "null" or "file://" as its origin, and that should yield an empty server, not a bogus address. If the query names `score-server`, that value wins, except in two cases. The first is when the value fails validation, which also catches an empty value. The second is when the origin is https and the asked server is plain http, since the browser blocks such mixed content. In both cases I keep the origin and set a single-line error that quotes the rejected address.

The query needs a small parser. It should accept the string with or without a leading "?", split on "&", and match the exact `score-server=` prefix so that similarly named keys don't match. It should decode "+" to a space, and decode %XX only when both following characters are hex digits, leaving a stray "%" alone. People will paste addresses straight from the address bar, and those end in "/", so I strip one trailing slash before validating. That applies only when the value is longer than one character.

The tests should pin down several cases. An http and an https origin with no query each come back unchanged, and an unrelated query parameter is ignored. A "null" origin gives an empty result. A file origin with a query takes the queried server. A fully percent-encoded https address with a port and a trailing slash decodes correctly. The key is found among other parameters, including a bare one with no "=". An https page asking for https is accepted. The refusal cases are http asked from https, ftp, and an empty value, each keeping the origin and producing an error with no newline. Finally, the desktop call with one argument must still reject "https://a", while the flagged call accepts "https://a:443".